When index conditions are merged, each surviving condition is appended to the result array as a full copy. Its key block is reallocated and copied, and its key-origin and key-node lists are duplicated. Right after that, the source array is thrown away. This is wasted allocation and copying on a path that runs for every scan with index conditions. The array should be able to take over a condition the caller no longer needs, keeping the same key block and lists. A condition whose key buffer is borrowed must still end up with its own copy, and a condition with neither a node nor an index must still be rejected with error 10388.

Today TQVXScanSearchConditionArray has a single AddCondition, and it takes a const reference. It builds a fresh TQVXScanSearchCondition(false) and calls Assign on it. As I understand it, Assign allocates a new key block, copies the key bytes into it, and copies both vectors. In MergeIndexConditions, every condition that no earlier result condition absorbs goes through this path. That happens even though each source condition is visited only once and the source array is discarded afterwards. The copy buys nothing.

My plan is to add a second AddCondition overload that takes an rvalue reference. If KeyBufferNotOwned is set, the caller's buffer is not something the array is allowed to take. In that case I forward to the const overload, so a borrowed key is copied exactly as before. Otherwise I apply the same check for a missing node and index and throw EQVXException 10388. Then I take the key block with std::exchange, which leaves the source with KeyBuffer null and KeySize zero, move KeyOrigins and KeyNodes, and copy the remaining scalar fields one by one. I reserve capacity in items_ before taking anything. If growing the vector throws, the source condition is then still intact instead of having already given up its buffer. I considered giving TQVXScanSearchCondition a proper move constructor instead. That would need a careful look at every other place that constructs or assigns these objects, so an overload local to the array is the smaller step.

At the call site in MergeIndexConditions, the loop currently holds a const reference to the condition. It has to become non-const so the condition can be passed with std::move. The source array is dropped afterwards, so an emptied key there does no harm. Before relying on that, I still need to check that nothing later in the function reads a condition from the source array after the move.

Edge cases. A moved-from condition must not free the block a second time when it is destroyed; nulling its buffer covers that. A borrowed key must stay with its owner untouched, because it goes through the copy path. A condition with no node and IndexID -1 must throw, and the array's count must not change.

The test builds an owned condition with a four-byte key from EngineMemoryManager, two key lists, and values set in Kind, KeyFieldCount, IndexID, IndexCondition and IndexOrder, three of them equal to 1. After the move it checks that the stored item holds the same buffer pointer, that KeyBufferNotOwned is 0, that every field matches, and that the source condition now has a null buffer and size zero. A second condition with a borrowed stack buffer should come back with a different, owned buffer that holds the same bytes, while the original keeps its pointer. Finally, an empty condition should throw 10388, and the count should stay at two.